The rules for starting a recording are locked inside the record-start dialog. These rules cover which characters a recognition name may not contain, the earliest, latest and default reservation times, the smallest gap between the upper and lower alarms, and the wording of the refusal messages. Any other part of the program that starts or checks a recording, such as a run without the dialog, cannot apply them without opening the window. I want these rules available on their own, with the same results and the same message text, so every path enforces the same limits. The dialog's behaviour must not change.

Today RecordStartDialog owns all of this. Two helpers in the file, wholeMinutes and fromMinutes, convert a date serial to whole local minutes and back. wholeMinutes floors serial times 86400 with a small 1e-4 nudge, then divides by 60. The static earliestReservation returns the next whole minute. latestReservation returns the same day and time a month later, less one minute. If the next month has no such day, it returns 23:59 on that month's last day. defaultReservation takes the hour of the earliest start, adds ten times the earliest minute divided by ten, then adds ten more. forbiddenNameCharacters returns the nine characters separated by blanks. leastDistance returns 2 when the temperature mode is 1 and 1 otherwise.

The problem is that these are facts about the logger and its recordings, not about a widget. Because they sit in the dialog's class and its private namespace, they can only be reached from code that builds or includes the dialog. The refusal messages are also assembled inline in the slots. Anything else that wants to check a name or a reservation time would have to copy the checks and the strings, and copies drift apart.

My plan is to put them in a data-layer RecordRules unit. It gets earliestReservation, latestReservation and defaultReservation, taking `now`, plus forbiddenNameCharacters. It also gets nameAllowed, nameRefusal, reservationRefusal(now), and alarmLeastDistance(tempMode). The temperature mode is passed in rather than read from ApplicationStatus, which keeps the rule a plain function. The dialog keeps its own leastDistance and feeds it ApplicationStatus::readTempMode(). I also want the functions that return messages, not just the checks. The dialog's refusal text is part of its behaviour, and another caller should show the same words. The alternative of leaving the statics public on RecordStartDialog would keep the dependency on the UI, so I take them out of the header altogether.

The edge cases have to move with the rules unchanged. The old name loop skips the blank before testing membership, because the forbidden string uses blanks as separators. nameAllowed must do the same, or every name with a space would be refused. nameRefusal has to stay LANG_0110, two CRLFs, then the forbidden list. reservationRefusal has to stay LANG_0119, then the earliest time formatted with LANG_0029 and the latest with LANG_0030, each on its own line. It computes the earliest and latest itself from `now`, and the dialog passes the same `now` it used for its range test. Month-end clamping depends on the helpers moving intact, including the 1e-4 nudge and the minute arithmetic.

In the dialog, applyReserveCheck, the date scroll clamp and onActionCommandClicked switch to the new calls. onRecoNameTextChanged becomes a single check followed by the existing reset of the name box. The file-local minute helpers and the Catalogue lookups go away. split, serialOf and dayOf stay, since the reservation editing still uses them. The header loses the four static declarations.

The existing tests should point at the new unit and keep passing unchanged. These are the calendar table for earliest, default and latest, and the check that the forbidden list is exactly the nine characters with blanks. The name test still builds its expected message from LANG_0110 and the list, which pins nameRefusal's wording through the dialog. A direct test that a name with only blanks and letters is allowed would also be worth adding.